Summing a group's posterior over the source grid is slow once there are several sources. Whole blocks of the grid can already be skipped when a bound shows they fall below the running floors. The innermost line, where the last two sources share what is left, is still walked point by point even when none of its points could matter. I want the same kind of bound-based skipping on that line, for the error structures where it can be done, without changing any sum. I also want a test showing that the bounds really hold at every point they cover.

Today the recursion in `visit` fixes one source's level at a time. Above the last level it can rule out everything below a partial assignment by building a `PredictionRange` and comparing `logLikelihoodBound` plus the prior with the floors. When it reaches the last two sources, it loops over every split of `remaining` and evaluates each point in full. With fine increments that line is long, and it is repeated for every setting of the earlier sources, so most of the cost sits there. The fix is to bound pieces of that line and halve them only when a bound cannot exclude them.

The shape of the line makes a tight range cheap. With sources 0..k-3 fixed, their per-set, per-tracer sums of concentration times mean, of concentration, and of variance are constants, and I pass them in as `numerator`, `denominator` and `variance`. Source k-2 takes share p and k-1 takes `rest - p`. Each prediction is then a ratio of two functions linear in p, which is monotone on the interval, so its extremes are the values at the two ends. Each variance is a convex quadratic in p, so its largest value is at an end. Its smallest is at an end or at the vertex `rest * v2 / (v1 + v2)`, which I clamp into [low, high]. When `v1 + v2` is zero there is no vertex to take. I widen every bound by a relative 1e-12 so that rounding cannot push a point's own value outside the range. I considered reusing the coarser range that the higher levels already build, but it ignores the line's structure and would seldom rule anything out.

A piece is excluded only if it can hold neither the likelihood of all consumers nor any leave-one-out likelihood above its floor. The first case reuses `logLikelihoodBound` on `model.all`. The second needs a new bound that holds whichever consumer is left out. For that I track each set's smallest and largest consumer value per tracer in `sampleOf`, so the largest residual any one consumer can have is known. I add the prior at its largest over the piece. Its terms grow with their shares, so I take source k-2 at `high` and source k-1 at `remaining - low`. This path is not used under the residual structure, because the bound does not cover it.

The halving stops at pieces of `kPiece` points, which are simply enumerated. A full line longer than `kPiece` points is always split once before any bound is tried. A skipped piece still has to add its prior-only contribution unless the prior is trivial, and its count goes into `skipped`.

Before relying on this in the sum, I want a test that checks the bounds directly. It uses four sources in two regions with concentrations and noisy consumers, and runs under both the Both and Process errors. It fixes the first two sources at several pairs of levels, including zero, out of 50 steps. For each pair it tries pieces of the line: the whole line, the first third, the middle third, and a two-point piece near the middle. For every point in a piece, its means and lower variances must lie inside the piece's range. Its likelihood of all consumers must lie below the all bound, and its largest leave-one-out likelihood must lie below the all-but bound.

A test like this could pass without ever using the vertex, which is the easy part to get wrong. So the test also counts the cells where a piece's lowest variance is clearly below the variance at both of its ends, and it requires that count to exceed four for each error. That confirms the vertex case actually runs and is covered by the range.